AAX_CParameter's tests only exercise a parameter on its own, with no host attached. Nothing checks what happens once a parameter is tied to host automation, the way an effect uses it. That covers registering and unregistering, how set requests travel through the host, and when the stored value actually changes. It also covers what gets reported back and how host failures are handled. Nothing checks that the value can be read safely while a host thread updates it either. I want that behaviour pinned down against the simulated host, so that regressions in the automation path are caught.

The existing tests in this file build parameters through local helpers such as makeFloatParameter, makeBypassParameter, LinearTaper and NumberDisplay. They check values, taper and display results, and delegate cloning, with no automation delegate attached. So every path where a set is a request to the host, or where an update comes back from the host and is posted as the current value, goes untested. That is the path a real effect takes, so it is where mistakes in ordering, clamping or reporting would actually hurt.

I could write a small fake automation delegate inside the test. But that would only test my fake's idea of the contract. Instead I want the parameter attached through AAX_VAutomationDelegate, built from a HostEffectInstance of the simulated host, with the AAXHostTest fixture as a base. That way the library's own wrapper sits in between. The host automation's update path gets wired back into UpdateNormalizedValue, so a delivered set-value request lands where the real host's would. The simulated host records calls as strings. I strip the object-name prefix and compare sequences with gmock's ElementsAre and EndsWith, so the include moves from gtest to gmock. Those host headers need a look to confirm they offer what I rely on: setUpdatePath, deliverPending, setDelivery, setAnswer, isRegistered, isTouched, registeredCount and pendingRequests.

The fixture attaches in SetUp and clears the call log, so each test sees only its own calls. TearDown clears the update path first, then resets the parameter, then the delegate, then the instance. That order means the parameter's destructor unregisters while the delegate is still alive, and no callback reaches a dead parameter.

What the tests should pin down is this. Attaching registers the parameter, and re-attaching unregisters and then registers again. Detaching, and destruction, both unregister. A set sends touch, set-value and release to the host, and stores nothing until the host delivers; delivery then posts the current value once. Every kind of setter goes through the host, including float, default, step, normalized, string and typed value. The out-of-range inputs (1.7, step 200, string "5") are clamped to 1 in the request. A bool parameter snaps 0.3 up to 1. A duplicate update posts only once. An update of 1.5 is reported as sent, while the stored value clamps to 1. A NaN update stores and reports 0. A synchronous host answers inside the touch/release bracket. When the host returns an error (-20099), the value stays untouched. Changing the normalized default, step count or type posts nothing.

Taper and display changes are the subtle edge. Swapping the taper without preserving the value keeps the normalized position, so the value becomes 5 at once and is posted. Swapping with preservation instead requests the old real value at its new normalized position. After delivery, that update must still be posted even though the value did not change. A display delegate change posts the current value. The expected text 0.050000000000000003 reflects the full double formatting the host records, so I keep it exact rather than rounding.

Finally, a threading test. A reader thread calls GetValueAsFloat in a loop while the main thread alternates UpdateNormalizedValue between 0.25 and 0.75 for 20000 rounds. Any read that is neither value counts as stray, and the count must be zero. This guards against the typed value being written non-atomically while the coefficient thread reads it. The tests need the atomic, thread and vector includes.